The line-drawing ROP2 test only checks 1, 8, 24 and 32 bits per pixel. Nibble-packed 4-bit sections and 16-bit 555 sections are never drawn on with the sixteen mix modes, so a mode that corrupts the neighbouring nibble or sets the unused top bit of a 555 pixel would go unnoticed. I want the test to cover every depth a DIB section can have, checking each pixel value against the bitwise reference. It should use the same notion of a stored pixel value as the other raster tests, so the line and blit checks agree on what a pixel holds.

Right now `CheckRop2` is a helper called from the test body once per depth, and twice for one bit. For each mode it builds a one-row section of width 37 and fills the row with random bytes. It draws a line from x 3 to 30 with a solid pen, then compares every pixel with `Rop2Reference`. Pixels are decoded by a private `read` lambda. That lambda knows 1, 8 and 24 bits, and every other depth falls to a four-byte read. That is why only 1, 8, 24 and 32 are exercised: a 4-bit or 16-bit section would be read wrongly. The helper also builds its `BITMAPINFO` in a byte buffer sized for 256 table entries, and callers pass a colour table and its size.

The shared helpers now have `PixelValue`. It returns the stored value of a pixel, either a table index or the raw true-colour bits, and handles 1, 4 and 8 bits plus the byte-sized depths by copying `biBitCount / 8` bytes. That is exactly what the lambda approximates, so I can drop the lambda and use `PixelValue` for both the before and after rows. Once decoding is no longer a per-test concern, the helper function isn't worth keeping. I'll fold it into the test as a table of cases, each giving a depth, a pen colour and the pixel value that colour should map to. The blit test is moving to the same table-of-depths shape, so the two stay parallel.

Each pen colour has to land exactly on a known value, or the reference would disagree for reasons unrelated to the ROP. All depths above 1 bit use one colour table, entry i = (i, 255 − i, i / 2). This keeps the 4-bit pen RGB(5, 250, 2) on entry 5 and the 8-bit pen on entry 0x5A. For one bit the table is black then white, giving the existing white→1 and black→0 cases. For 16 bits I pick RGB(0x5A, 0xA5, 0x18), whose components each repeat their top three bits in their low three, so it packs exactly to 0x2E83 in 555. The 24 and 32-bit values stay as before.

The unused bits need care. In a BI_RGB 32-bit pixel the fourth byte is not part of the value. In 555 the top bit of the high byte is unused. The random "before" row must have those bits clear, or the expectation for untouched pixels and the D operand would include garbage the drawing code may legitimately drop. So for 16 and 32 bits I mask the last byte of each pixel: `& 0x7F` for 16 and zero for 32. The reference then works on 24 value bits for 32, 15 for 16, and the depth itself otherwise. I expect `Rop2Reference` to treat 15 as a plain bit width, but that needs a quick look.

For 4 bits the interesting part is that the line starts at x 3, an odd pixel, and ends before x 30. So the first affected nibble shares a byte with an untouched pixel, and any read-modify-write slip on the packed byte shows up as a wrong neighbour. The pixels outside 3..29 must equal their original values exactly.

One seeded generator (131) now runs across all cases in order, so the data stays deterministic. The assertion message keeps depth, mode and x, so a failure names the exact pixel. Because `DibColor` is rebuilt on top of `PixelValue`, the colour-level tests should keep passing unchanged and are worth running alongside.